Typing the first letters of a name works in a fixed-list combo box (the country list, for one) only while the box is closed. Once the operator opens the list, typing no longer finds names the same way, so the open list does not search from the first letters typed. The wanted behaviour is the same search in the open list as in the closed box. The match should become the highlighted row in the list, scrolled into view, so that Enter picks it. Keyboard-only operators should be able to find a country however they reach the list.

Today NameSearch installs its event filter only on the combo box itself. searchWith reads and sets the selection through m_box->currentIndex() and setCurrentIndex. When the popup is open, key presses go to the box's view, which the filter never sees. The view's own keyboard search takes over, and that search does not work like ours. For example, typing the same letter twice should walk to the next name with that letter.

I'll install the same filter on m_box->view() and pass searchWith a flag saying whether the key came from the view. The search logic stays shared: prefix building, walking with a repeated letter, and findFrom. What differs is where "current" comes from and how a match is applied. In the list, current is the view's currentIndex().row(). Choosing a match sets the view's current index, using m_box->modelColumn() for the column, and then calls scrollTo so the match is visible. I don't call setCurrentIndex on the box while it is open. The selection should change only when the operator presses Enter, as with arrow keys, and changing the box underneath the popup would commit too early. If the view has no current row, row() is -1. The existing std::max(from, 0) then starts the search at row 0, which is the right start.

A test should cover both cases on a real country list set up through setUpFixedList. In one, the box is closed and letters are typed. In the other, the list is opened with Alt+Down, letters are typed into the view, and Enter is pressed. In both cases the box's current text should end up as the expected country.